Three places in the tool's command-line front end fail quietly or print things they should not. When dump is pointed at an output path that is an existing folder, or at a file that cannot be opened, the error does not clearly say what went wrong: it should name the output and the reason. When info (or check) cannot write its report to standard output, for example because the pipe closed or the disk is full, it still exits as if it succeeded. The display text taken from a tape is printed raw, so line breaks or escape sequences inside it break the layout or act on the terminal; they should appear as visible escapes. Also, with several tapes, the blank line between reports should only come between reports actually printed.

Right now DumpCommand::run builds a target name, and unless it is writing straight to a stream, it writes to a temporary file named target plus ".partial." plus the pid, then renames it. If target is an existing directory, the temp file opens fine and the failure only shows at the end, when the rename fails. If the ofstream cannot open, nothing checks is_open, so dump_script writes into a dead stream and the first sign is the failed flush. I want both cases caught before writing: stat the target when not direct and throw InputError with strerror(EISDIR), then check is_open and report errno if it was set. I clear errno first so a stale value is not reported. The tape writer needs the same early folder check, since its fopen on a temp name would also hide the problem until the end.

In InfoCommand::run, the separator is printed when the path is not the first one. That gives a stray leading blank line when the first tape failed and only a problem line went to stderr. A printed flag fixes that: the separator goes out only once a report has gone out. At the end, stdout is never flushed or checked, so a closed pipe or a full device yields status 0. I flush, test ferror, and throw InputError naming standard output, adding strerror only when errno is nonzero, because ferror alone does not always set errno. I throw rather than return a status because the existing error path already reports InputError.

The display field comes straight from the tape, so it can hold anything. A small shown_text helper turns backslash into a double backslash, so the output reads back without ambiguity. It writes newline, tab and carriage return as \n, \t and \r, and writes other bytes below 0x20, plus 0x7f, as \x with two hex digits. Bytes of 0x80 and above pass through so UTF-8 names stay readable. The conversion applies only to printing, not to what info reads.

Tests should cover these cases. Dump to an existing directory fails with a message naming the output and "Is a directory", and leaves no partial file behind. Info piped to a closed or full output (/dev/full) exits nonzero. A tape whose display holds a newline and ESC prints it as \n and \x1b on one line. With a bad first tape and a good second, the output has no blank line first.